The continuation along the load gives up at the first fraction it cannot carry. Near the end of a partial arc, a larger fraction can still have an equilibrium even though a smaller one has none. So the search understates the carried fraction or misses an equilibrium of the full load. It should find it.

Today carried_fraction walks kFractions in order, each from the last equilibrium found or else from the scan's nearest sample. At the first fraction that does not converge it sets hi and stops. It then bisects between the last fraction carried and that failure. The implicit assumption is that carried fractions form one connected run from zero. For a load near the end of a partial arc that is false: the equilibria of a large load need not join those of smaller ones. A gap at 0.3 can therefore hide a carried 0.7, or even 1. I try every fraction and keep the largest one carried as lo, together with its state. If lo is 1, I return the full equilibrium. Otherwise I bisect between lo and lo plus 0.1, which assumes kFractions is a 0.1 grid ending at 1. That still needs a check against the constant.

The header comment has to say this, and so does the file comment ("from the last one found"). Checking lo == 1.0 with exact equality works only if the last fraction is exactly 1.0, which needs a look. One edge case: nothing is carried, so lo stays 0 and the bisection covers 0 to 0.1. A test should set up a partial-arc load where an intermediate fraction fails but a larger one converges, and pin down the larger returned fraction.